The response cache for board listings and single-run lookups lives inside the server source, hidden in an anonymous namespace and tied to a server member function. That makes it impossible to test on its own: its expiry, its size limit and its rule of discarding answers built while a write was in progress can only be reached by running the whole HTTP server. I want the cache to be a self-contained component with its own interface, covered by focused unit tests. The server should keep serving and invalidating exactly as it does now.

Today the cache is a class local to the server file. It holds a map from key to the answer plus the time it was made, guarded by a mutex. `find` returns nothing if the entry is missing or older than `lifetime_`. `keep` refuses to store if the generation has moved on since the caller read it, and clears the whole map once it holds `cache_kept` entries. `forget` clears the map and bumps the generation. The actual caching policy sits outside the class, in `Impl::cached`. It checks `find`, reads the generation before calling `make`, and keeps the result only when the status is 200. So the subtle part, the race guard, is split across two places, and neither can be reached without constructing a server.

I plan to move the class into its own header and fold the read-make-keep sequence into a single member, `answer(key, make)`, so the whole policy lives in one unit. Keeping `cached` on `Impl` and only relocating the storage class would still leave the generation ordering untested. Putting it in the class means a test can call `answer` with a lambda that triggers `forget` partway through and check that the result isn't stored. I'll also pass the entry limit into the constructor instead of reading the `cache_kept` constant. That lets a test use a limit of two or three, and the server can keep passing `cache_kept` so behaviour doesn't change.

The constructor should take a `steady_clock::duration`, since the class already stores one. In `Impl`'s initializer the server picks either `options.cache_seconds` seconds or, with no queue, `hours(24 * 365)`. I'll convert the seconds branch explicitly to `steady_clock::duration` so both arms of the conditional have a well-defined common type; the hours value converts implicitly. A year in the clock's ticks should still fit comfortably, but that's worth a glance.

Edge cases to preserve: the expiry comparison is strict, so an entry exactly at its lifetime is still served. Non-200 answers must never be stored, so a missing entry gets re-checked on each request. When the map is full, the next store empties it entirely rather than evicting one entry. A write landing while `make` runs must leave that answer uncached. The generation must be read before `make`, not after, or the guard is useless. `answer` must also not hold the mutex while calling `make`, as that would serialize every cache miss and risk deadlock if `make` ends up calling `forget`.

Elsewhere, the server file no longer needs `<functional>`, `<mutex>` or `<unordered_map>`. I'll include `<optional>` directly since the file presumably still relies on it. The two call sites switch from `cached(...)` to `cache.answer(...)`. Whatever calls `forget` on a successful submit stays as it is, though I should confirm it still compiles against the moved class. The new header, and a source file if I split out definitions, need adding to the build, along with a test target.

Tests should cover these cases. A second `answer` call for the same key doesn't invoke `make`. A non-200 answer is rebuilt every time. `forget` causes a rebuild. A `forget` issued from inside `make` leaves nothing cached. With a tiny lifetime, an entry expires. With a small limit, filling past it empties the cache.